The Options dialog's HTML editor and RSS viewer fields give no hint of what their contents mean. A user cannot tell what happens when a field is left empty. Here the test expects the desktop's choice through xdg-open. Nor can they tell whether a program they typed will be used. Each program field should have a short explanation under it, and that explanation should follow the text as the user types or picks a file. The dialog should also be sized so that these notes fit. Without this, users guess at settings that decide which program opens their pages and feeds.

Right now COptionsDialog looks up its text controls through XrcControl, binds DigitsOnly to the list height, and wires the two "..." buttons to BrowseProgram. It then calls Fit() and fixes the minimum size to the fitted size. Nothing in the dialog tells the user what an empty or filled program field leads to. The meaning already belongs to the options model, so I add two static texts to the XRC layout, html_editor_note and rss_viewer_note. The dialog asks m_values for HtmlEditorNote and RssViewerNote and passes in the field's current text, not the stored value. That way the note describes what the user is about to save. If the dialog built its own strings, the wording would drift away from the rules the application actually applies.

The notes have to refresh in two places. One is TransferDataToWindow, after the fields are filled with ChangeValue, which sends no wxEVT_TEXT. The other is every wxEVT_TEXT on either field, which also covers the browse button, since that probably sets the value in a way that fires the event. A longer note can need more width than the dialog had when it was first fitted. So I replace Fit plus a fixed min size with FitDialog from dialog_size.h, and call SendSizeEvent after relabelling so the layout is redone. Whether FitDialog really grows the dialog on relayout still needs a look in that header. I also need the member declarations, the wxStaticText forward declaration, and the stattext include.

The test should set a known HTML editor, so it no longer depends on whatever this machine has installed. It should check that the editor note reads "指定したプログラムを使います。". It should clear the RSS viewer field and see the xdg-open note appear. Finally it should restore the value so the rest of the flow still stores what was entered.